The expected HTML head and style markup that every status page is compared against is copied into several test files, and the verbosity save-and-restore helper is duplicated in more than one test file too. When the page header changes, each copy has to be edited by hand and can drift. The tests should share one definition of each, so that a header change means one edit.

This test file builds its expected pages from its own kHead and kStyle strings. page() joins the CGI content-type line, the head, an optional refresh meta line, the style and closing block, the body, and the trailer. error_page() adds a Status line and follows the head with a bare "</head><body>" and an h1, with no style. The HTML render tests hold the same two literals, and two other test files each define an identical Verbosity class. I'm moving the strings into the shared test utility header, inside the orvik_test namespace, as inline const std::string kHtmlHead and kHtmlStyle. Being inline lets every test translation unit include them with no ODR trouble. The verbosity helper goes there as well, renamed ScopedVerbose and made non-copyable. That class uses the library's verbose global, so the header now includes tessel.h.

The content has to stay byte-for-byte the same. That covers the refresh meta line, which sits right before the style with no line feed, and the error page, which leaves out the style entirely. page() and error_page() should produce exactly what they produce today. This file needs test_util.h included if it doesn't already have it, so I'll check. The existing expectations in each suite act as the guard: they should all pass unchanged once the shared constants are in place.